The kind-to-name mapping for devices is written out by hand in several places. The control tool's JSON output has its own switch on `hid::device_class_of`. The tool's interface scan keeps a separate name table, and the app has switches for image prefixes and arrival and removal lines. When a device kind is added or renamed, every one of these has to be edited and they can drift apart. The tool's `kind_name` output and its receiver-mode detection should come from the single shared description of device kinds, so that all of them stay consistent.

Right now this file has its own `kind_name` helper. It switches on `hid::device_class_of(kind)` and returns "keyboard", "mouse", "pad", "headset" or "unknown". `interface_json` uses it for the "kind_name" field. `open_kind` turns on receiver mode when the record's kind equals `hid::kDeviceKindReceiverMouse`. `device_class_of` is going away from the hid code, and the kind numbers now live in `devices::DeviceKind`, defined in `devices/device_kind.h`. So both of these uses have to move.

The interface-scan code now exposes a `kind_name(uint16_t)` that looks the kind up with `devices::kind_row` and falls back to "unknown". I delete the local helper and call that one, so the name comes from the same row that `known_kind` and `kind_matches` use. This is better than keeping a parallel switch here. A mouse seen through its receiver resolves to the same row name as a wired mouse, provided the kind table maps both to "mouse"; I should check that. The shared function returns a `std::string_view`, and Json::Value does not necessarily accept one directly, so I wrap it in `std::string`. The receiver check compares against `devices::kKindReceiverMouse`, which is an enum value of 6, and that needs the new include. I keep `role_name` as it is.

A test should check that the "kind_name" in the device JSON is "mouse" for both kind 2 and kind 6, and "unknown" for an unmapped kind. It should also check that receiver mode is set only for kind 6.